Several source files no longer match the project's formatter style. Call layouts, brace-initialised lists, short one-line functions and a lambda passed to a connect call are laid out by hand, in ways the formatter would rewrite. The angle-text tests show this most: the parameter list for the angle cases and the tables of angles and sign picture names are indented and aligned inconsistently. Running the formatter therefore produces unrelated noise next to real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

The angle-text test file has three spots where the formatter disagrees with the current layout. The instantiation of AngleTextTest opens testing::Values( and puts each AngleCase on its own line under an eight-space continuation indent. The angles vector in WholeArcsecondsAreThoseOfTheAngleText is aligned in columns that do not match how the formatter fills a braced list at the column limit. The files array in SignPicturesAreTheTwelveFilesInImg wraps the twelve names without column alignment. None of these is wrong, but each one is rewritten whenever the formatter runs over the file.

The cause is that the code was not passed through the current formatter settings. Those settings align braced initialiser lists into columns and use the full line width of about 100 characters. They also do not allow short functions on a single line, which is why the one-line gradFormat overload and degInSignOf and signIndexOf in the implementation get split into bodies. The sign picture table in the implementation has the same problem as the test's angles vector. The tray icon constructor's connect call also changes: the lambda body moves to its own line under the aligned arguments.

I will apply the formatter's output as it is and not fight it. One alternative is to keep the hand layouts and fence the tables with comments that switch the formatter off. That would leave two styles in the project, and the formatter's column alignment already keeps the sign names readable as a grid, arguably better than the current wrap. Another is to relax the settings so the present layouts survive. That would change the style for every file to suit a few lines, so I am not doing it.

The main risk is that a whitespace pass alters content. Every AngleCase has to keep its values in the same order. The expected strings contain a degree sign, apostrophes and doubled apostrophes, and their bytes must stay identical. The arithmetic expressions such as 29.0 + 59.0 / 60 + 59.99996 / 3600 must stay intact when their cases wrap. The comments in the instantiation get reflowed; for example the one about seconds rounding up to 60 now breaks after "degrees" instead of before "sign;". Their words must not change, and they must stay directly above the cases they describe. The angles vector must still list the same eight starting values, including 29.999999986 and 0.0000138, before the loop appends the sweep. The files array must keep the twelve names in sign order from widder to fische, because the test indexes it with i - 1.

On the implementation side, the kSignFiles array must keep its twelve entries and trailing comma. The split one-liners must keep exactly the same expressions: (d + 360) % 30 for degInSignOf and (d + 360) / 30 - 11 for signIndexOf. The gradFormat overload must still forward to decimalSeparator(). In the tray icon, the lambda must still capture this and call deliver(trayMessageOf(reason, host_)), connected with &tray_ as context. Other files may need the same treatment, so running the formatter across the whole tree is probably worth it.

No new test is needed, because behaviour does not change. The existing parameterised cases and the whole-arcsecond and sign picture tests are what confirm that nothing moved, and they should pass unchanged. Running the formatter a second time should produce no further edits, and a format check, if the project runs one, should report these files as clean.